The layout preview tool fills a scratch database with sample shop data and renders every printable page, in normal and widest-text variants. It cannot render the till (cash register) reports today: the per-session closing report and the list of closed sessions. That is because the sample data has no cash-register session, movements, linked sales or counts. Those layouts therefore go unchecked for overflow and alignment. Sample till data needs to be seeded and cleared like the other tables, and both till reports need to appear in the preview set. Then their layouts can be reviewed alongside the rest.

Right now `Shop::fill` does two things. First it walks a fixed list of tables and runs a `DELETE FROM` on each one, skipping `USUARIOS` because the operator name goes straight to the sale document. Then it inserts sample rows: a company, customers, products, sales, receivables, payables and so on. When `fill` is `Fill::Widest`, it uses `widestText(n)` and large numbers so overflow shows up. `pageLayouts()` maps a page name to a lambda that queries that data and returns `report(...)`. The till reports have no entry in that map. The till tables also get no rows, so a till report rendered now would show nothing.

Four tables need sample data: `tbCaixaSessao`, `tbCaixaMovimento`, `tbCaixaVenda` and `tbCaixaContagem`. They need to go into the delete list so that running `fill` twice does not pile up rows. I am putting them ahead of `USUARIOS` so that table stays the last entry. The order matters for the child tables. They hold a `Sessao` reference, so deleting the session first could fail if the schema enforces foreign keys. I still need to check whether it does. Putting them after `tbSessao`-like parents in the list is not ideal. If the checks are enforced, I will move the children before `tbCaixaSessao`.

I seed one session for the day. It opens at 08:00 with a float (`Troco`), closes at 18:30 and is closed by a different person than the cashier, so both names print. It has a note (`Obs`). I pick field widths for the widest case (50 for names, 100 for the computer and movement reason, 255 for the note). I expect these to match the column sizes, but I need to confirm that against the schema. `insert` has to return the new key so the child rows can point at it. I link the session to the first sale through `SELECT MIN(Chave) FROM tbVendas`. That avoids hard-coding a key the database assigns. I add one SANGRIA and one SUPRIMENTO movement so both kinds show. I add counts for DINHEIRO and PIX, with expected 214.6, counted 209.6 and a difference of -5.0. That way the report shows a shortfall, and in the widest case a negative number at full width, which is where the minus sign can overflow.

In `pageLayouts()` I add two entries. "till-closing" takes `MAX(Chave)` from `tbCaixaSessao` and runs `till::closing` and `till::closingReport` with the company data. It uses a fixed print time, `QDateTime(today, QTime(18, 31))`, just after closing, so the output is deterministic apart from the date. "till-closings" runs `till::closedSessions` over the same `period` the other reports use, with `false` for the final flag, and passes it to `closedSessionsReport`. The new includes for `TillReports.h` and `TillSessions.h` go at the top. The real work is in those modules, which the two entries just call.

I could leave sessions out of the sample data and let the reports show an empty state. But then the layouts that matter, such as the count table, the difference column and long names, would never be exercised. I could also build the report structures in memory without the database. That would skip the queries that join sessions to sales, and the other entries all go through the database. Seeding the tables keeps things consistent.

A test, or running the preview, should check a few things. Both new pages render in both fill modes. The closing report shows the linked sale, both movement kinds and the -5.00 difference. The closed-sessions list includes the session, because its date is `today`, which falls inside `period`. Running `fill` twice leaves exactly one session.